The desktop notice action labels ("open Horalux", "week overviews") come from a process-wide translation singleton. Tests and other callers cannot give the notices their own language set, unlike the program context. The labels should follow the translations the owner passes in.

Today `ProgramNotices` holds the `ValueTable` reference but no `Translations`. When `showNotice` builds a desktop notice, it calls `noticeActions(hasGo)`, and that looks up "ti_open_horalux" and "ws_weekoverviews" through the free `translate` function. The action labels therefore depend on global state that nothing passes in. `ProgramContext` already takes a translations object, and the test fixture wants to hand it a local English `Translations` instead of `Translations::instance()`.

I'll give the constructor a `const Translations&` and store it as `texts_` next to `values_`. I'll also change `noticeActions` to take the texts as its first argument, so the helper stays a pure function that is easy to test.

The constructor takes two arguments now, so `explicit` can come off. The stored reference has to outlive the notices. The fixture declares `texts_` before `notices_`, which covers that there. The program's own construction site probably needs checking.

`PeriodicChecks` and `WeekStateMonitor` get the same treatment, so their notice texts also stop reading globals. A test should pin down that `noticeActions(texts, true)` returns both labels in `texts`' language, and that passing false leaves out the go action.